When an edit box has the focus and the user presses an Alt combination that no accelerator claims, the edit inserts the letter as if it had been typed. Alt keys should never add text to an edit; only plain typing and pasting should. While in this code, I also want the Qt peer file cleaned up. The palette code carries a comment that no longer matches what it does, the window-icon conversion is hand-written inline, and the formatting should follow the project's current style so later changes read cleanly.

RouteKey decides whether a Qt key event is handled by the model or left to the widget. Today, any event with AltModifier returns false at once, with the comment "accelerators and window manager keys". Returning false hands the event back to Qt. For a TEdit, that means the QLineEdit sees the keystroke and inserts its text. Accelerators are matched as shortcuts before RouteKey is ever reached, so whatever arrives here with Alt held is a leftover, and an edit must not turn it into a character.

The fix is to return true for edits, so the event counts as consumed, and keep returning false for every other receiver. Those other controls have no text to corrupt. Leaving their events to Qt keeps whatever default handling they get, such as window-manager keys. I prefer this to filtering inside the edit widget, because RouteKey is already the single place that applies modifier policy. The Control branch right below it already treats TEdit specially for paste, so the same pointer is available. One edge case is AltGr layouts, where Qt may report the Alt modifier on characters the user means to type. That needs a look on such a layout before I trust the check fully.

ApplyPalette sets Window, Base and Button to the model's colour in one loop. A following line sets Window again for TButton and TSpeedButton. That line does nothing new: the loop has already set Window to the same colour. Its comment, saying edits and buttons keep the theme's face unless the model asks, does not describe the code at all. I'll drop the line and put a comment where the loop is, saying that one colour serves a form's face, an edit's field and a button's face. Behaviour stays the same, and the code stops suggesting a distinction that isn't there.

FormPeer::Update builds the window icon with an inline lambda. It loops over every pixel into a Format_RGB32 QImage, forcing the alpha to opaque. There is a shared image conversion, ToQImage, which I'll call with its second argument false. That should give the same opaque result, but I need to confirm what the flag means before relying on it. It also falls back to Application->Icon() when the form's own icon is empty, and that fallback stays as it is.

The rest is formatting to match the current clang-format settings. Case labels go on their own lines instead of sharing a line with the statement. The Attach aspect list and a few ternaries are reflowed. The other Qt sources and tests are being reformatted the same way, so this file should not be the odd one out. I have to be careful that this churn doesn't hide the two real edits. The switch statements must keep exactly the same bodies and fall-throughs, for example Key_Return falling into Key_Enter, and Key_Tab into Key_Backtab.

For tests, the scripted form suite is the place to check the key behaviour. A focused edit given an Alt+letter that no accelerator matches should leave its Text unchanged, with no change event logged. An Alt combination on a focused button should still behave as it does today. Existing cases, such as Escape clicking Cancel and Tab moving focus, should still pass. The window icon is worth a quick look on screen, or through a screenshot, to see it is still opaque and uses the application icon when the form has none.